Saving and loading a machine's state makes every caller work out and pass the firmware key, even though the machine already knows its own firmware and patching. Mistakes can tie a file to the wrong firmware. There are also two restore entry points that overlap and report errors differently. Save and load should take only the machine and a path, and restore should have one path with a clear status.

Today SaveMachineState and LoadMachineState both take a `uint64_t key` from the caller. LoadMachineState hands the result to a local Restore helper. That helper turns an OtherFirmware result whose firmware equals key ^ UNPATCHED_MARK into OtherPatching, then restores the sections. Next to RestoreMachineSections sits RestoreMachineState. It wraps the same call with the name "the kept device", returns a bool and strips the message down to the text after ": ". That is a second, lossier way to report the same failure. The machine already carries `stateKey` and `patched`, so the key parameter is redundant and easy to get wrong.

I'll drop the key from both signatures. Save uses MachineKey(m) and load uses m.stateKey. I'll remove RestoreMachineState so RestoreMachineSections, with its OtherVersion/Corrupt statuses, is the only restore path. The patching refusal becomes a pure check on the read result and m.stateKey, with m.patched choosing only its message, and the restore happens only when that check passes. The header comments should say the file is tied to the machine's firmware. Callers of the old overloads and of RestoreMachineState, probably the shells and tests, need updating. Machine is becoming a class with MachineParts as a private base, which fits keeping this surface narrow.

Tests should pin down three things. A saved file loads back on the same machine. A file from the opposite patching is refused as OtherPatching and leaves the machine untouched. A damaged file reports Corrupt.